Two runs that write the same report at once damage each other: the second run empties the partially written file while the first is still writing it. The second run should refuse cleanly, leave the file alone, and say that another process holds it. Where locks cannot be taken, writing should go ahead and record why. Hidden temporaries and old working folders left by killed runs pile up in output folders, so a way to clear the abandoned ones without touching live ones is wanted. Image writing also needs random access to outputs, and up-to-date checks need a file's change time.

Today the `HiddenOutput` constructor that takes a `partialName` opens the visible partial file with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW`. The truncation happens on open, before anything could check whether another process is writing that file, so a second run wipes out the first run's work. `Abandon()` also closes the descriptor before it unlinks the name. Nothing marks the hidden `.segweld-` temporaries as in use, so no process can tell a live one from one left by a crash.

For the partial file I open without `O_TRUNC`, take a write lock on the whole file without waiting, and truncate only once the lock is held or found unavailable. If the lock is busy I close the file and throw a new `OutputInUse`, derived from `OutputError`, so callers can tell this case from other failures. I use an open-file-description lock (`F_OFD_SETLK`) rather than a classic `fcntl` lock, because a classic lock belongs to the process and any close of the same file elsewhere in the process drops it. Where the system answers `EINVAL`, I fall back to `flock`, which also belongs to the open file. Any other failure counts as "unavailable": the file is written unlocked and `lockError_` keeps the system's text. The header documentation has to say all this, including the NFS caveat and that Windows uses share modes instead.

There is a race. A writer that finishes between my open and my lock has already renamed the file away, so I hold a lock on an orphaned inode. I compare `lstat` of the name with `fstat` of the descriptor and reopen when they differ, up to 100 attempts. `CloseAndReplace` closes the descriptor before renaming so that late write errors surface, which would release the lock too early. So I keep a duplicate (`lockHolder`, via `F_DUPFD_CLOEXEC`) and close it only after `Commit` has renamed the file. `Abandon()` must unlink before it closes, so the name never becomes free while the file is still being written.

For cleanup, `TemporaryName` already produces the prefix followed by three numbers, so I can recognise exactly that form. Every hidden temporary gets a `flock` as soon as it exists, including the `O_TMPFILE` one, whose lock carries over when it gets a name in `Commit()`. `RemoveAbandonedOutputs` removes a temporary only if it is a regular file, has not been modified for 60 seconds, and can be `flock`ed without waiting. The age check covers the moment between creation and locking. Earlier versions' `.segweld-geotiff-` folders, with eight hex digits, are removed only when neither the folder nor any entry in it has changed for an hour. The function returns the names it removed.

Alongside this, `PathInfo` and `InputFile` gain `changedNanoseconds` from `st_ctim`. A program can set the modification time back, but not the change time, so up-to-date checks can catch a file that was rewritten in place. `HiddenOutput` gains `WriteAt`, `ReadAt` and `Resize`, built on `pwrite`, `pread` and `ftruncate`, for an image library that writes in place. A new `AppendingFile` opens with `O_NONBLOCK` so that a FIFO is refused rather than waited on, rejects anything that is not a regular file, and takes the same lock. If a write fails partway, it cuts the file back to its size before the write, so no partial record stays behind. The Windows side needs matching change-time, in-use and random-access code.

Tests should check four things. A file rewritten with its modification time set back keeps that time but shows a later change time. An output written out of order and past its end reads back zeros in the gap and commits what it holds. A second writer of a locked partial file gets `OutputInUse` and leaves the contents intact. Cleanup removes only temporaries that are both old and unlocked.